In the fast path of fieldsAt, where all eight indices fall within an 8-wide window starting at base, the six per-field permute loads should compile to straight-line code, with no loop that depends on the compiler choosing to unroll it. This is a hot inner routine, so it matters.

Right now fieldsAt checks whether idx[7] - base < 8. If it is, it builds one index vector d by subtracting base from the eight loaded indices. It then runs a loop over k from 0 to 5, and each pass does an unaligned 8-float load from fields[k] + base and a _mm256_permutevar8x32_ps with d. The trip count is a constant 6, but whether the loop gets unrolled, and whether the fields[k] pointer loads and the f[k] stores get scheduled well, is up to the optimizer. In this hot path I would rather not rely on that.

I'll write out the six permute loads explicitly for f[0] through f[5], using the same d and base. The result stays the same for each element. The gather branch in the else stays a loop because it depends on lanes::gather, and I'll leave it alone. A test should compare the fast path against the gather path, for index sets that fit the window and for ones that don't.